CommandLine hides its CLI11 parser behind a private nested struct whose only member is the CLI::App itself. The wrapper adds nothing: every method has to reach through parser_->app to do its work, and anyone reading the header has to look elsewhere to learn what the struct holds. I'd like CommandLine to hold the CLI11 application directly, still keeping CLI11 out of the header through a forward declaration. The public interface and the parsing behaviour (version flag, Windows-style options off, footer, refusal messages) must stay exactly as they are.

Right now CommandLine owns a std::unique_ptr to a private struct Parser. Parser's constructor takes a description and a program name and builds a CLI::App from them, and that app is its only member. The constructor of CommandLine sets the version flag and turns off Windows-style options through parser_->app. Option, Flag, Footer, Given, Parse and Refuse all do the same double hop. The struct exists only so the header can avoid including CLI11. A forward declaration of CLI::App gives the same isolation, and the header already forward-declares CLI::Option in the CLI namespace.

So I'll add class App next to class Option in that forward-declaration block. I'll replace the Parser declaration and the parser_ member with std::unique_ptr<CLI::App> app_, then delete the struct definition from this file. The constructor builds the app with std::make_unique<CLI::App>(std::move(description), program_). This relies on program_ being declared before app_, so it is already initialised when the app reads it. The header keeps that order. The destructor stays defaulted out of line in this file, and that matters: unique_ptr needs the complete CLI::App type where it is destroyed. The same holds for the move operations, if any are declared. I still need to check the header for defaulted moves declared inline, because those would break on the incomplete type.

Every other use becomes app_-> or *app_. Parse and Refuse keep their local references named app, so the bodies that use UnknownOption, the formatter cast and make_usage need no changes. I could have kept the struct in case the parser someday needs more state, but nothing suggests that, and the indirection costs readability now. The explicit template instantiations of Option stay as they are. They still keep CLI11 compiled in this file only.

Behaviour should not change. The existing tests cover that best: --version printing the program name and version, an unknown option being refused with the usage line, a path like /data/2602/ staying a positional value rather than being read as an option, and Given reporting options that were supplied. If those pass untouched, the refactor holds. The builds of any program that includes the header also confirm that the forward declaration is enough.